Several test files define their own file-local helpers with the same names. The returns test defines a Lines alias, overReturned and dashes(), and other tests define overReturned, dashes, verifyContains, filesIn, today and addType. When these files are compiled together, for example in a combined or unity build, the names collide and the build fails. Each test file's helpers should be able to sit beside the others' without clashing, so the suite builds as one unit.

In this test file, an anonymous namespace holds three helpers. Lines is an alias for a list of (int, QString) pairs. overReturned reads the over-quantity list through listed with the columns clmc, clgg, fl, ys, bcs and cz. dashes() returns a string of 51 dashes. Anonymous namespaces only keep names private to one translation unit. Once several test sources end up in the same unit, these helpers clash with others of the same name. The send-back test has its own overReturned with different columns. The return-rules test has an overReturned that adds dw, plus a const QString named dashes. Those are real redefinitions, or worse, silent overload mixups.

I could wrap each file in its own named namespace, but renaming is smaller and reads better. I rename the alias to SpecLines and the reader to overReturnedSpecs, so each one says what it lists. The dashes helper is generic, so I drop it here. The return-rules file now calls dashes(), which means one shared definition probably has to live in a common test header; I need to check where that lands and make sure it still builds 51 dashes. Every use in returnRuleChecked_data, the QFETCH and the showOverQuantity lambda must follow the rename. Nothing changes in behaviour, so the existing rule cases are the test: they must still pass on every backend.